Statement-list operands in the editor are followed only by whole tokens left untouched, and the clipboard only works through a memo the copying unit keeps, matched by text. So several ordinary edits lose track of what an operand names: deleting and retyping one character, copying part of one operand over another, moving a twin line, or splitting an operand across a line end and joining it later. A paste can also go wrong when another copy happens in between, or when the project is reopened. Operands should follow their characters through edits, copies and pastes, including Text Mode copies of networks.

Today a cut or copy in the editor calls RememberStlTextCopy. It stores the copied lines, as the page holds them, in the unit's StlTextClipMemo, and every other unit forgets its own memo. A paste calls RecallStlTextCopy, which succeeds only when some unit remembers exactly that text. Inside the editor, ParseStlTextLines decides which tokens the user typed, using StlTypedTokens. The view builds those from the widget's per-character typed flags through TypedTokensOf and TypedStlTokens. A token counts as either typed or left as it was, and a token left as it was is matched to an operand of the lines edited by the text it shows.

This has two weaknesses. First, the unit of tracking is the token, with one bit of history per character, so nothing records which operand a character came from. If a character is deleted and retyped, the token counts as typed and is written anew. If half of one operand is pasted into another, or two lines show the same text, the old code can only guess. The header already admits that either twin line may have become either. Second, the clipboard link is a memo keyed by text equality. Any later copy, or a selection made meanwhile, replaces it. After the project is reopened, the memo no longer describes anything real, yet the same text would still match it.

I replace both with tags. Every character of the editor's text carries a tag naming the operand it came from. The widget moves the tag with the character, and typed characters carry none. When the text is read back, a token is that operand only if all its characters carry the tag of one operand and it still shows what that operand shows now. A line all of whose tokens qualify, belonging to one remembered line and in its order, is that line. Every other token is written anew. One with a character from an operand that could not be named, and whose text names nothing usable, is refused until written again. For the clipboard, the copy puts a payload beside the text. The payload holds the tags, what each tagged operand showed, whether it could be named, and where it came from: the workbench run, program, unit and project file. A paste reads only that payload, so no per-unit memo and no text matching remain. The reading needs the Project, not just the ProgramBlock, so I forward-declare it. The header then depends on network.h and the tags header rather than stl_line.h.

Several edge cases need care. A payload whose text does not match the pasted text, or no payload at all, means the paste goes in untagged and is read as typed. A paste into the same unit, in the same opening, keeps its tags. An operand copied whole then shows what it shows now, since the table may have changed. A paste into another unit, or after a reopen, goes in as copied: an operand refused at the source stays refused, and anything else reads as typed there. Line ends are untagged, so an operand split across lines never counts as one operand until rejoined. Text Mode copy of networks should produce the same kind of payload, so those networks paste into an editor with their tags.

The view has to change along with this. JoinLines with "\r\n" and TypedTokensOf give way to joining per-line tags into one sequence, with an untagged entry between lines. The view's text-clipboard connection probably has to pass text plus tags and read the payload on paste. The page's editor state also needs per-line tags.

The tests should drive the core the way the widget does, through a helper that keeps text and tags together, edits by keys, and copies and pastes with payloads. They should pin down each case: a retyped character, a piece of one operand copied over another, a twin line moved above, a split in one opening joined in the next, a table edit or a reopen while the line sits on the clipboard, and a Text Mode copy pasted into an editor.